The test for microtask ordering only checks a follow-up script that is run from inside the first script's result callback. It never covers two scripts asked for in the same turn and sent to the page in separate messages, such as a long script that travels alone. Promise reactions queued by earlier scripts must still run before that next message, and the test should guard this.

Right now MicrotasksQueuedByScriptsRunBeforeTheNextScript queues one script with evaluateLater. That script sets window.ran to false and schedules a promise reaction that sets it to true. From inside the result callback, the test calls eval to read String(window.ran), while outside it spins waitUntil until the value arrives. This tests a nested, blocking evaluation started from a callback. The ordering I care about is between separate messages of scripts queued together, and this test does not exercise that. It also depends on eval being re-entrant inside a callback, which I'd rather not lean on.

So I'll queue both scripts in one turn and collect both results. I'll use a helper like evaluateAllLater, and I still need to check whether the fixture already has one. I'll pad the reading script with a comment of 70 * 1024 'x' characters so it is long enough to go to the page alone, right after the first. My guess is that this is over the batching size, but I need to confirm the actual threshold. The assertion is that there are exactly two results and the second reads "true". I'll keep the 20 rounds to catch any flakiness, and I'll reword the comment to describe this message boundary.